Settings fields can only carry bools, ints and strings between the config and the form. Settings pages need to bind IPv4 addresses, held as unsigned values in network byte order, and passwords, keys or community strings that must never appear in logs or test messages. Without conversions for these, such settings cannot be bound.

The conversion helpers in this file turn config values into QVariant and back. Today the `to` overloads cover bool, int, QString and CZRString, and `from` handles CZRString, QString and bool, sending everything else through `T(v.toInt())`. An unsigned address would go through toInt. The top of the range does not fit in an int, so I would be relying on narrowing instead of a real unsigned read. A secret type cannot come from an int at all. The new AddressField reads and writes `uint`, and the secret type wraps a QString, so both need their own branches.

I add `to(unsigned)` and `to(const ZRSecret&)` returning the raw text. The variant is internal form data. The masking belongs to `zrFieldText`, which shows "***". In `from`, the ZRSecret check has to come before the generic fallthrough. I add an `is_unsigned_v` branch using toUInt. bool is itself an unsigned type, so it must stay tested earlier, which it is. This needs the fields header included here. A test should round-trip 0xFFFFFFFF through `to` and `from`, and check that a secret round-trips its text exactly, including the empty case.